Registering for all users (`register --scope machine`) still goes ahead when Kavrex.exe sits where accounts other than administrators could replace it. Every account, administrators included, would then run whatever file is put there. Such a registration should be refused, with nothing changed and the reason given. Users who accept the risk need an explicit `--allow-replaceable-handler` option, and the exit-code help should describe the refusal.

Today the `register` subcommand takes only the shared change options. `Change` checks that Kavrex.exe exists beside kavrex-assoc and then writes the keys. Nothing looks at who can change that file or the folders on its path. I am adding the refusal to `Change`, only when not removing and the scope is machine. User scope is left alone, since only that account runs it. `remove` needs no check either. The refusal returns `ChangeFailed`, so exit code 3 and its help text gains a clause for it. It also follows the existing "Nothing was changed" pattern and names the way out: Program Files, `--scope user`, or the new flag. I store the flag as `allowReplaceableHandler` in `Options` and add it to `registering` only. A dry run is refused the same way, so its preview matches what the real run does.

Tests should pin down several things. Exit 3, empty stdout and those hints on stderr, for a bare `register` as well as `--dry-run`/`--json` and an explicit machine scope. No `.rar` key written under HKLM. The status text gaining a "replaceable" line, which adds one newline to the escaped-report line count. `--scope user` still succeeding. With the flag set, registration succeeds and the JSON records `replaceableAllowed` with its "by" and "who" fields.